The codebase spells out pi in several places. There are local literals and per-module constants such as BIKE_PI, PI_F and an anonymous-namespace PI, and they differ in precision and name. Angle math should use one shared definition so values stay consistent and nobody has to re-type the digits.

In this file, wrap_angle declares its own local float literal for pi. It returns the angle unchanged when it already lies in [-pi, pi]. Otherwise it shifts by pi, takes fmod by 2·pi, fixes up a negative remainder and shifts back. Other modules do the same thing with their own spellings: BIKE_PI in the bike code, PI_F in sound, and a raw 3.14159265f in the starting-gate pose. Replay decoding keeps a double PI in an anonymous namespace, which would collide with a shared PI. That code should use PI_DOUBLE instead.

I'll include common/units.h and use its PI directly. The wrapping logic stays exactly as it is, with only the constant replaced. That keeps the boundary checks, which are inclusive at ±pi, and keeps the negative-remainder fix. A test should pin that ±pi pass through unchanged, that values just past pi wrap to near -pi, and that large negative inputs land in range. I should also confirm that PI in the header is a float. If it were a double, the arithmetic would promote and the float results could shift slightly.